The catalytic EC' mechanism in a linear sweep gives a correct curve only in the pure kinetic zone, where k' RT/(F v) is large and the wave is S-shaped with plateau n F A C sqrt(D k'). When the catalysis is slow compared with the scan, it still draws that steady S-wave. It ought to fall back to the ordinary reversible peak. Catalytic sweeps should be right across the whole range of k' RT/(F v), from the peaked wave to the plateau, so users can simulate intermediate and slow catalysis.

At present, `catalyticClosedForm` sends a catalytic sweep (mechanism 9, technique 1) to `CatalyticWave`. That function assumes a steady reaction layer of thickness sqrt(D/k'). The flux it gives is K/(1 + H/sqrt(k')), which is valid only when k' RT/(nFv) >> 1. When k' is small, the formula still gives a plateau of n Cox sqrt(D k'), which tends to zero. So the reversible peak never appears, and the model is wrong outside its limit.

The code already has an integral-equation sweep solver with a plane kernel of 1/sqrt(pi t). With equal diffusion coefficients and B absent from the bulk, CA + CB stays at CA* everywhere and B decays as it diffuses. Both species then take the kernel exp(-k' t)/sqrt(pi t). I would rather add a `catalysis` field to `SweepConditions` than write a second closed form for the intermediate zone, because one solver then covers every regime. I restrict the catalytic kernel to a plane, since the reaction layer is thin compared with any electrode. `sweepByIntegralEquation` has to take mechanism 9 in technique 1. DC voltammetry keeps `CatalyticStep`, now under `catalyticStep`. `CatalyticWave` and the `<algorithm>` include it needed go, and the header comments need updating.

The test should check both limits. At lambda = 100, the sweep should keep the plateau within 1 % and the half-height at E0 within 1 mV. At lambda = 1e-4, `parabolaPeak` should find the reversible peak at 0.4463 within 0.0009, at E0 - 1.109 RT/F within 0.5 mV for 5 mV steps. That shows the solver moves from the S-wave to the peak.